When an archive opens but some of its headers fail their checksums, the command-line tool says nothing. `info` and `list` report success, and commands that decode entries also finish as if the archive were sound. The handler already knows about the bad headers because it reports them as errors or warnings of the open, but that knowledge never reaches the user.

The tool should report damaged headers after each command's own output. Commands that decode should fail when headers are damaged, because catching bad data is what checksums are for. `info` and `list` should still show what was read.

In the CLI, `OpenedArchive::Open` asks the library for two names through `IArchiveFormatName`: the damaged format name and the format name. It does this with a helper, `AskFormatName`, which takes a raw `IArchive*`, copies it into a `com_ptr`, and queries that interface. Apart from the missing-volume case, the CLI has no way to learn that an archive opened with damaged headers. The library side now records `HasDamagedHeaders` when it opens an archive. It checks for the headers-error bit in the handler's error or warning flags. The RAR reader also ORs in `BrokenHeader` per volume. The new flag is exposed next to the format names on one interface, `IOpenedArchiveInfo`, which replaces `IArchiveFormatName`. So I switch the include and the member-pointer type to that interface.

While I'm doing that, I simplify `AskFormatName` to take the `com_ptr<IArchive>` directly and query the interface inline. This removes the `copy_from` round-trip through a raw pointer. After the format name is read, I fetch `get_HasDamagedHeaders` into a new `damagedHeaders_` member, wrapped in `check_hresult` like the name queries. `OpenedArchive` needs a `HasDamagedHeaders()` accessor, and the declaration in the header has to change to match. I read the flag only after a successful open. The failure paths throw before that point, so a damaged-but-unopenable archive keeps its existing "damaged or truncated" message.

On the command side, `WithMissingVolumes` becomes a broader helper that takes a `decoded` argument. It prints a damaged-headers error, and fails the run only for decoding commands. The missing-volume error keeps its current wording and always fails. `info` and `list` pass `false`. The decoding commands probably need to pass `true`, and I still need to check each of their call sites. An existing non-success code is never overwritten. I considered failing the open outright, but decided against it: the entries are still readable, and listing a damaged archive is useful.

Tests should pin down several things:
- An archive with a corrupted header checksum produces the warning on stderr.
- `list` and `info` on that archive still exit successfully.
- A decoding command on it exits with `Failed`.
- A clean archive produces no warning.
- A missing volume combined with damaged headers reports both messages.